Copying programs or a whole side between two aids carries the source aid's calibration words (for example Mic_Cal and Cal_Input) onto the target. Those words belong to the aid, not to the fitting. A copy should leave the target's calibration untouched. Separately, on Veltra 6 in the High/Low view, a copy moves only the Classic record. The view's High and Low gains are left behind, and undo does not restore them.

Today CopyWholeSide copies the source configuration and every program into the target's working records. The target keeps only its manufacturer words. CopyProgramWithinSide overwrites the to slot wholesale. Calibration words sit inside those same records: Veltra8Config's Mic_Cal, and Kelvade450 params' per-program Cal_Input and Mic_Cal arrays. So they travel with the copy. The engine cannot tell which words the screen treats as aid-owned. Rather than hard-code them per platform, I'll let the caller name them as spans of bytes, the KeptBytes type, with an empty default so existing callers don't change. Inside, I save the spans' values before the copy and write them back afterwards. That works regardless of record layout, including per-program array slots.

For Veltra6, the row's ear and program routines copy only the Classic records. When State().useHighLowParadigm is set, I'll wrap them so the working or saved High/Low record also gets CopyProgram_Veltra6HighLow, for all five slots on an ear copy and for from→to on a program copy. SnapshotSides and RestoreSides go through the same ear routine, so undo covers it too. In the Classic view the High/Low record should stay untouched. Tests need to pin down four things: kept bytes survive while neighbours are copied; the High/Low program copy changes exactly the to slot's bytes; restore brings everything back; and the Classic view leaves the High/Low record alone.